In lower-case chat text, a word like "arrabbiata" or "ubriaco" that follows a kinship word such as "zia" or "cugino" gets reported as a person's name. It only says how the relative is, so this gives false names. A real name after a kinship word, like "shakil", must still be found.

A kinship word in lower case currently acts as a context word, and the next word is probably taken as a name when nothing rules it out. Adjectives and participles of the broad word list are not excluded there, so "mia zia arrabbiata" yields a name. The other header says phrases live in a trie over word ids, with flags per list. To stop this, the kinship rule needs to know the broad list. Giving every broad word its own trie node would bloat the trie for a check that only asks "is this word in the list". Instead, broad words just mark their key in the same hash table and take no node. The lookup after a kinship word then rejects a marked word.

The edge case is a lower-case name right after the same kinship word. It has no mark, so it must still be found, and the test should check that. The test sentence also repeats "mio cugino" with both kinds of word. It pins down that only "shakil" comes out as PER and that neither "arrabbiata" nor "ubriaco" does. I still need to check how the kinship rule reads the table flags, so the new mark doesn't change what the other lists do.